When no level is open, deleting or reordering objects still tries to walk that level's placed-object lists. The per-level tables refuse an index outside their range, so the operation fails. It should simply find no placements to visit or remove, so that object editing works without an open level.

Today forEachPlacement indexes project.levelFon[level] and then project.fonPlaced[level][k] straight away, without checking the level. removePlacementsOf does the same through placementCount, after saving and switching project.currentLevel. If the level number falls outside the table's range, which probably happens when no level is open, the Table refuses the index and the whole edit fails.

I'll return early from both functions when levelFon.contains(level) is false. That covers every caller that passes the current level, so each one doesn't need its own guard. renumberPlacements loops from 1 to spareLevel and probably never hits an invalid level, but it goes through the same path and loses nothing by it. Checking only levelFon assumes the other per-level tables share its range; that still needs a look. While I'm here I'll write the template headers as template<...>, matching the other files.

A test should pin down a few things. Removing or renumbering an object with no level open leaves the placement tables untouched and does not fail. With a level open, matching placements are still removed. currentLevel comes back to its saved value.